Several things are wrong or missing in the X11 saver. When the window it draws on is destroyed under it, as a preview pane closing does, it can report an X error and exit with failure, or abort while tearing down its GL context. Window loss should end it quietly. The frame rate goes only to stderr, which nobody sees when it runs under a saver daemon, so it should also appear on screen. With few columns, the zigzag row ends show at the window's sides. The program also has no way to print its version.

Today the main loop drains events with `HandleEvent`. A destroy notice ends it with exit code 0. After that it calls `TakeXError`, and any nonzero code prints "X error ... while drawing on window" and exits with 1. When a host destroys our window, the first sign is often a BadWindow from a GL or X call rather than an event. So a normal window loss gets reported as a failure. The loss can also come in the middle of a frame. `RenderFrame` probably both computes the lattice and draws it, so the loop swaps buffers on a window that may already be gone. Then `CloseDrawingWindow` goes on to destroy a context whose drawable vanished, and the driver has been seen to abort on a corrupted heap there.

I'll pull the event draining and error check into one `TakeEvents` helper that returns an `Ending`, with a new `Failed` value. When an X error turns up, I ask the server whether the window still exists through `CheckWindowExists`. If it doesn't, that is `WindowGone`, which means exit 0. Only an error on a live window counts as `Failed`, which means exit 1. In the gone case the drawing's `windowGone` flag is set, so teardown can skip the context and the display and leave them to process exit. I split `DrawFrame` into `ComputeFrame`, a second `TakeEvents`, and then the actual drawing. Computing is the slow part, and checking again right before `glClear` and the swap narrows the window in which we touch a dead drawable. The race can't be closed fully, which is why the error path, not only the event path, has to recognise a vanished window. `DrawFrame` now returns an `Ending`, and `RunFrames` maps it to an exit code the same way as the top of the loop. Drawing itself goes through `DrawMeshArrays` instead of `RenderFrame`.

For the frame rate I could keep the stderr `FrameRateReport` in this file. But an on-screen overlay needs GL display lists and an X font tied to the display. That fits better in its own `FrameRate` class alongside `Microseconds`, which moves there as well, so `<ctime>` goes from here. It is optional and exists only under `showFps`, and it is built after the context is current because it calls `glGenLists`. It is passed to the loop as a nullable pointer and is drawn before the swap, so the text lands in the frame. Releasing it calls `glDeleteLists` and `XFreeFont`, so it must happen before `CloseDrawingWindow`. It must also be skipped when the window is gone, for the same teardown reason.

The view is another matter. `InitGL` narrows the orthographic width to a fixed half-width. With few columns the row ends reach in further than that, so I call `InitScene` with `RowEndFreeHalfWidth(ColCount)`. I wrap that call as `InitHackScene` and use it at start and on every resize, so a resized window keeps the narrowed view. `InitGL` stays, still using `SaverHalfWidth`, for any other callers.

Then there is the version outcome from option parsing: print "vellumir " followed by `VELLUMIR_VERSION` to stdout and return 0, next to the help case. The parser and the build define have to provide these, which still needs checking.

For tests, the offscreen renderer should accept the hack's half-width and a mesh-drawing function. A render with few columns in the hack view should then show no gaps at the sides, and drawing with `DrawMeshArrays` should leave no more gaps than `DrawMesh`. The window-loss paths need an X server, so they are harder to pin down. At minimum, destroying the window mid-run should give exit 0 and no abort.